The command-line tool's failure messages are assembled by hand at every exit point. Most of them spell out "twinscan-cli: " themselves, but not all. A new failure path could easily be written without the prefix, and the error output would become inconsistent. I want every generic failure the tool reports to carry the program-name prefix without each caller having to remember it. The folder-missing and walk-failed texts must stay exactly as they are today. When the scan request is turned away, the message should say the scan was refused, not that it "did not start".

Right now `Failed` writes its text plus a newline to `err` and returns 1, and it adds nothing else. The callers that want the program name build `std::string(kProgram) + ": " + ...` themselves: the non-folder scan refusal, the three stops in the list switch, and the exception handler in `RunCli`. Two callers pass prepared texts with no prefix. One is `kFolderMissingBefore + folder + kFolderMissingAfter` and the other is `kWalkFailed`. So the prefix rule lives in each caller rather than in the helper, and that is why it is easy to get wrong.

I'll move the prefix into `Failed` and document it as writing "twinscan-cli: <text>" and a newline, with exit status 1. The prefixed callers then pass only their own wording, and `e.what()` goes in bare. The two unprefixed texts can't go through the new `Failed`, because they would gain a prefix they never had. I could add a flag or a second helper for them, but two call sites don't justify that. Those sites will call `WriteText` directly with the same text and newline and return 1. Their output and status stay byte-for-byte the same.

In the list switch, each stop does the same two things: `line.clear()` to wipe the progress line, then `Failed`. I'll fold that into a small local lambda, `stopped`, declared just before the switch. The ticked check, the keep rules and the set comparison each become a one-line return. This keeps the clearing of the progress line tied to the message, so a future stop can't print over a half-drawn line. The walk-failed path earlier also clears the line, and it keeps doing that before writing `kWalkFailed` itself. The unlistable-folder loop is left as it is.

There is one intended wording change: the generic refusal now reads "the scan was refused". The check happens before `runScan`, so "did not start" describes the effect rather than what happened. While I'm here I'll note that `runScan` is only reached after the request has been checked as acceptable. Messages from the exception path keep the same visible form, the prefix plus `e.what()`. Other callers of `Failed` elsewhere in the file, if any, probably need a look too, because any that already add the prefix would now print it twice.

Tests should pin the exact stderr text and exit status for each path. The folder-missing and walk-failed messages must have no prefix, and the status must be 1. The three stops in the list forms must show the prefixed message with the progress line cleared first. The non-folder refusal must read "twinscan-cli: the scan was refused". A thrown exception must show the prefix exactly once. A double-prefix check across all paths would catch the most likely regression.